The bosses' shared random step, where the state becomes 5r + 1 kept to 16 bits, is written out separately in many places. Boss 2 has a `step_random` function, several bosses have their own inline `draw` helpers, boss 1's explosion spells out the arithmetic inline, and the laser stage object does too. These copies could drift apart, and the sequences have to match exactly. I want every consumer of this generator to go through one shared definition, with no change at all to the values produced or to the order of draws.

In this file, `spark` and both loops in `burst_pieces` call `step_random(ctx)`. That function sets `ctx.random` to `5 * ctx.random + 1` truncated to `std::uint16_t` and returns the new value. Boss 2's other file uses it the same way in `next_attack`, `warp`, `reaction` and `wreck`. Bosses 5, 6 and 7 each call their own `draw`, one taking the context and others taking a `std::uint16_t&`. All of them do the same arithmetic. The step is copied instead of shared, so if one copy drifts, every boss that uses it diverges quietly.

I'm adding a small `enemies/random.hpp` with `enemies::random::next(std::uint16_t&)`, which advances the state and returns it. It also gets `after(std::uint16_t)` for the laser, which needs the stepped value without storing it before it rotates. `next` takes the state by reference rather than the whole `Ctx`, because the laser works on `room.random` and several bosses already pass `ctx.random` directly. Keeping `step_random` and re-exporting it would leave a boss-specific name for something that is not boss-specific, so I delete it from the header and definition, along with the per-boss `draw` helpers.

The order of calls matters. `burst_pieces` reads `old` before it steps, and boss 7's `decide` reads `before` first. Each call site has to keep exactly the number of steps it had. Boss 1's `explosion` throws away the return value, and that is fine. A test should pin the sequence from a few seeds, including the wrap near 0xFFFF, and should check that `after` leaves its argument unchanged.